The running-program benchmarks for the chemical database window measure how opening scales with the number of records. They say nothing about what happens when one of the shipped data files is very large. A user who opens the window and clicks onto such a file, to its first and last record, and back again, may wait a long time. The program may also end up holding that file several times over in memory. We want a benchmark in the running program that reports how long each click takes compared with a plain read of the file. It should also report how much memory the process holds relative to the file's size, so that a regression in either shows up.

Today this benchmark file times only the window's open against a database of growing size (BM_RunningChemDbOpen, with arguments up to 100000 and one iteration). The ratio it reports tracks how the open scales with n. Nothing exercises the file-step buttons, and nothing looks at memory. A slow or memory-hungry path that only shows when the user moves onto a big file would go unnoticed. I want a second benchmark in the same running-program style that drives the real dialog, Cwm_KjemikaliedatabaseDlg, through the buttons a user presses.

The setup uses the shipped list, in which uorg04.dat comes first and org04.dat second, in a scratch data folder, so the real files are never touched. I grow org04.dat to a target size given by the argument in MiB. To do that I take its own records with the trailing end marker stripped, write them out repeatedly until the scaled size is reached, then add the marker once. Because the content is the file's own records, the parser sees real data rather than filler. bench::Scaled lets smaller runs shrink the size. I use 200 MiB as the single argument, with one iteration like the open benchmark.

For memory I need a baseline, so I open the window once over the shipped files before growing org04.dat. I record bench::ResidentBytes, destroy the window, and process pending events. That baseline includes whatever the program's caches keep once the window has been opened. Subtracting it from later readings isolates what the large file costs. Dividing by the file's byte count gives a ratio that should sit near 1 if the file is held once. Values near 2 or 3 would mean duplicate buffers. I record this once right after the open (held_open_over_bytes), since the open reads the names. I also track the maximum over all clicks (held_over_bytes), since the peak is what matters and a later click might release memory.

The click sequence covers the ways onto and within the large file. It moves to the next file, then to first and last, and to first again. It repeats the next-file step, which probably wraps around or stays put and is worth timing either way, and ends with the previous-file step. Each click goes through GetDlgItem(...)->UserClick() so the real handler runs. I time each one with steady_clock and store it as <name>_ms. Repeating first and next_file separates first-touch cost from later clicks that should hit what is already loaded.

As a yardstick I add plain_ms, the minimum of three plain ReadFileBytes of the large file, taken via running::MinSeconds after the window is gone. A click's time can then be read as a multiple of raw I/O. Measuring after the clicks means the file is warm in the page cache, which matches what the clicks saw. If the window fails to create, I skip with an error rather than report nonsense counters.

I need new includes for chrono, filesystem, fstream, bench/resident.h and bench/scratchdata.h. The header comment should describe the new benchmark too. The same ResidentBytes helper probably also serves a sibling benchmark of repeated file steps, so I should confirm its signature returns a long. What the numbers should pin down is held_over_bytes staying near 1 and click times staying a small multiple of plain_ms.